In the settings form, an ended server session shows up as an ordinary prefixed error. It should get the program's common reaction instead: say so and offer the sign-in again. The database copy saved to disk should be readable by its owner only, because it holds password hashes and every entity's data.

Today comPrefixo lets a silent abort through but turns every other std::exception into a plain message with the prefix. An ended session is now its own error, raised once for every call, and guard reacts to it where the command was entered. comPrefixo would swallow it before it gets there. So I rethrow tv::SessionEnded next to SilentAbort, as the other forms do. I keep the rethrow in this shared helper rather than at each call site, so every prefixed action behaves the same.

In BCpBDClick the copy goes through Attachment::saveToFile, which writes through a temporary file. I pass its new owner-only argument. That sets the mode on the temporary file before commit, so the file never has wider access under its final name. Changing permissions after the save would leave a window where it does. A test should check that a saved copy carries owner read and write only, and that a session-ended fault inside comPrefixo reaches the handler with no prefixed message.